The command-line tool's thumb and info commands pass the image size to the open call as a bare number, where 0 means full size and small values mean a longest side. They also free each opened picture by hand. Opened results are becoming owners of their picture slot, so the tool has to stop freeing them itself. Otherwise a picture would be freed twice.

Today Thumb calls OpenImage with the plain int size, encodes the handle to JPEG, writes the thumbnail, and then calls engine.table.FreeImage(r.handle) before it reports a write error. Info opens with 0 for full size, prints the fields and the "damaged: yes" line, and frees the handle just before it returns. Neither command frees anything when r.handle < 0. OpenResult is gaining an image member that owns the slot: the header says the slot is freed with the last copy of the result. That makes the hand-written FreeImage calls a second free, so both go. The picture is then released when r leaves scope. In Thumb that happens at the end of each loop iteration, slightly after the error report instead of before it. In Info it happens at return. r.handle stays valid while the owner lives, so EncodeJpegToMemory and the printing keep using it unchanged.

The int overload is kept for code that stores packed sizes, so the old calls would still compile. Here I switch to the named forms, longest side of size for Thumb and full size for Info, because they read clearly and avoid the magic 0. I still need to look for other hand frees of OpenResult handles elsewhere in the tool. A check should run thumb over several files, including one that fails to open, and confirm that nothing is freed twice and that info still prints its lines.